The ModeChooser test is awkward to read and partly out of step with how the chooser is meant to behave. The backoff after a lost try is checked by a separate loop that only finds where the first 'b' lands, away from the table of cases. The table and its comment also still cover a "not weighed" stretch (a span of -1), which should no longer be part of the contract. I want every behaviour expressed as a row of stretch lengths against the expected mode string, including the longer wait after a try lost by over a quarter, so a regression shows exactly which step diverged.

Today BatchingMustWinTwiceTheLockOnce builds a table of named cases, feeds each span into ModeChooser::Next, and compares the resulting 'L'/'b' string with the expected one. The header comment says a span of -1 means the stretch was not weighed, and one case, "a stretch not weighed drops the try", relies on that. After the table, a second loop runs the same warm-up and try prefix with the tried stretch at 120 and at 130, then feeds sixteen stretches of 100 and checks only where the first 'b' appears: position 7 for 120 and 15 for 130, which is the "doubles the wait" versus "quadruples it" rule.

The "not weighed" input is going away, probably with a change to the chooser or its callers elsewhere that still needs a look, so its case and the -1 wording in the comment should go too. The trailing loop asserts less than the table does: it only locates one character, so a chooser that flipped modes in the wrong order before that point could still pass. I'd rather pin down the full sequence for the larger loss.

So I add a table row, "a loss by over a quarter waits 16 stretches, not 8": warm-up 1, 1, 1, the 100, 100 stretches, a tried stretch of 130 that loses to 100 by over a quarter, then a long run of short stretches, expecting "LLLbbL", sixteen more 'L', then 'b'. That states the quadrupled wait as a whole string, and the name says what it is against. The 120 doubling case no longer gets its own check; the first, second and fourth rows go through a try and its re-try, though whether one of them still pins the eight-stretch wait needs a look before I drop it. I also end the first row with 1 instead of 100; its expected string stays "LLLbbLLbbLLL", so the last span should not change the result, and the row shows that. The multi-line "LLLbbLLbbLb" "bbbLLbL" literal becomes one string, the named Case struct becomes an anonymous const struct iterated with const auto&, and the comment is cut to two lines that keep the rule that a try is a warm-up stretch, the tried stretch, then the chosen mode's.

What the test must pin down is unchanged otherwise: one batching win only earns a second try, two wins choose batching, a win smaller than an eighth of the nearer stretch is noise, one lock win switches back, and a loss by over a quarter delays the next try to sixteen stretches rather than eight. Each expected string must be exactly as long as its span list, since the comparison is over the whole string.